The station's ledger report can only give raw counts or a CSV of which attempt had which number. Quality staff need the boards' first-pass and final yield, overall or per slot, station, shift or day, and a Pareto of failed attempts by reason. Both should be limitable to a recent span such as 30m, 8h or 7d, and both should be available as CSV.

The options header holds StationOptions with report and report_csv flags and nothing else for reporting. There is also no way to limit a report in time. I'm adding report_yield, report_pareto, a yield_by grouping defaulting to YieldBy::Total, and since_ms, where 0 means all time. YieldBy comes from the ledger, so this header now includes the ledger header instead of redefining the grouping. I'm also declaring parse_since here so tests and other code can reach it. It turns "30m", "8h" or "7d" into milliseconds and returns false for anything else: a bare number, a zero count, a fraction, seconds, or a unit alone.

The parser must treat --yield and --pareto as report modes even without --report. It also has to refuse misuse before any ledger is opened: --yield without --report, asking for both reports at once, --by without --yield, and --since without either report. main needs to dispatch to a yield/pareto report before the plain report. Tests should pin down the accepted spans and groupings, the exact millisecond values, and each refusal message.